The File > New, File > Open and Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) do nothing when chosen in the running application. They should work on the speech text box, opening a file picker for Open, so users can edit and load text from the menus.

Right now main builds a single QtMessageBoxes, passes it to frmMain through Services{&messageBoxes}, and gives it the speech control. frmMain::ConnectMenus only wires Play Selected, Stop and Exit. Its comment says New, Open and the Edit items are wired by the text commands, but nothing hooks them up. I am creating a TextCommands object inside ConnectMenus, parented to the form and holding txtSpeech_ and services_, and routing each of those menu actions to it. For Open it probably needs services_.fileDialog. For the clipboard or undo items it may need services_.keystrokes.

So main has to supply real implementations. I declare QtFileDialog and QtKeystrokeInjector as locals next to the message boxes. I set them on the Services struct before constructing the window. That way tests can keep injecting fakes through the same struct instead of TextCommands reaching for Qt directly. The locals live until app.exec() returns, so the stored pointers stay valid for the window's lifetime. I still need to check that Services declares fileDialog and keystrokes and that they default to null, since main assigns them after aggregate construction. A test should confirm that triggering mnuFileOpen calls the injected file dialog and that the Edit actions reach the injected keystroke service.